When a host restores a saved state, the main thread replays the parameters one at a time while the audio thread keeps rendering blocks. If the state switches the plugin into a FIR mode, the engine is only set up at the end of the replay. The blocks that play in between must still come out finite, not garbage or NaN. Once the replay finishes, the FIR mode should play normally. A regression test should cover this.

During a replay, the parameters are applied one by one between OnParamReplayBegin and OnParamReplayEnd, and the impulse build is deferred to the end. Meanwhile FirModes::Process goes straight into the convolution path. It picks the input count and runs the mid and side paths as if an impulse were already loaded. If the replay moves from a zero-latency road into a FIR mode, the engine has no impulse yet. What Process then writes depends on state that was never prepared, which probably means uninitialised or non-finite output. So Process should check engine_.HasImpulse() first. If there is no impulse, it zeroes up to two output channels for the block and returns.

Silence is the honest output for "nothing built yet". The other choice is to force an early build in the middle of the replay. That would undo the point of building once at the end, which the neighbouring state-load tests depend on. The test serialises a source configured into a FIR mode and reads that state into a fresh zero-latency road. It then calls HandleParamChange for each parameter and renders a pink-noise block after each one, asserting every sample is finite. After OnParamReplayEnd it renders ComputedLatency plus 4000 frames. The tail past latency must be non-trivial (above 1e-3), which proves the deferred build really ran and the silent fallback does not stick.